The C interface tests check malformed protected files with their own small, hand-built set: a file one byte short of whole cipher blocks, a file shorter than the header, and a file of plain 'x' bytes. The entry-point, protected-file and file-stream tests each check their own different sets. A bad file that one layer refuses correctly may therefore never be tried through the C interface. Every malformed file should be tried at every layer, including the C interface. Each should get the right status and the library's message, and the load should hand back nothing. The refused-arguments test also lacks a 16-byte raw key that the library refuses as indistinct.

Today `EveryLoadFailureHasItsStatusAndTheLibrarysMessage` builds three malformed files next to the good one. `cut` is the good file less one byte, `short.vty` is its first 31 bytes, and `foreign.txt` is 64 'x' bytes. The test expects `VANTRY_ERROR_WRONG_KEY` with "Sealkit ERROR: File … cannot be Correctly Decrypted!" for the last two, and `VANTRY_ERROR_BLOCK_SIZE` with "Illegal Block Size!" for the first. The other layers keep their own lists. The protected-file test has a `BadInput` table with cases such as an empty file, one byte, 31 bytes, another key and a changed first header byte. The entry-point tests have separate wrong-key, short-file and cut-file cases. The lists have drifted apart, so coverage depends on which layer someone happened to write a case for.

The other layers are moving to one shared catalogue, `test::BadFiles()` in `support/bad_files.h`. Each entry carries a `make` that builds the bad bytes from a good file and a file written with another key. It also carries a `failure` kind, with `ExpectedMessage(c, path)` giving the text and `BadFileName` naming the case. The C interface should use the same catalogue rather than keep a shrinking private copy. So I'll drop `cut`, `shortFile` and `foreign` from the hand table and add a parameterised `CInterfaceBadFileTest` instantiated as `EveryLayerBadFile`. Making the whole load-failure test parameterised doesn't suit: its other rows (the 2 GiB sparse file, the missing file, a one-byte-off key) aren't file-content cases and stay where they are.

Each case saves `Data(test::kBadFilesDataLength)` twice with `SaveText`. One copy goes to `good.vty` under the default key and the other to `other.vty` under "another key". The case then writes `c.make(good, other)` to `bad.vty` and loads it with `LoadText`. The C interface speaks in status codes, not exception types, so I map the catalogue's failure kind onto the codes. `kBlockSize` becomes `VANTRY_ERROR_BLOCK_SIZE` and everything else becomes `VANTRY_ERROR_WRONG_KEY`, which matches how the removed rows were classified. If the catalogue ever grows a third kind, this two-way mapping will need a look.

The test should pin down four things per case. `loaded.nullOnFailure` must hold, so nothing is handed back. The status must match the mapping. `vantry_last_error()` must equal `ExpectedMessage(c, bad)`, so a cannot-decrypt message names the actual path. `vantry_last_system_error()` must be 0, since none of these are OS failures. Using `BadFileName` as the name generator keeps GoogleTest from dumping raw bytes and lines the case names up with the other layers.

Separately, the refused-arguments table checks raw keys of the wrong length and a null raw key, but not a raw key of the right length that the library still refuses. I'll add a 16-byte key beginning 0x41, 0x00, 0xFF with the rest zero, expecting `test::kIndistinctKeyMessage` from `support/messages.h`. That way the wording stays in one place rather than being copied here. The table's existing check, that a refused call leaves the old file untouched, then covers this key too.

Both new headers need including. The catalogue's data length and the "another key" text have to agree with what `make` expects, so I'll take the length from the shared constant rather than a local number.